When the address collector walks a column's list pages, one reset connection, cut-off response or 5xx answer is enough to lose that page. The run then stops early with an incomplete list. A transient fault on a list page should be tried again a few times before it counts as a failure. A stop request from the user should still end the waiting promptly.

Right now collectLinks takes the InetClient and calls inet.fetchText once per list page. If the fetch fails, the page text comes back empty or wrong. textBetween then finds no block, the link text is empty, and collectByColumn goes on with a page that has nothing. A transient fault and a real end of the column look the same. The collection run already gets a RetryPolicy from its services and points its stop at the run's stop flag. I'll do the same here: pass all of CollectorServices into collectLinks, copy services.retry, set retry.stop to &services.stopRequested, and fetch through fetchTextRetrying.

I copy the policy instead of changing the shared one, so services.retry stays untouched between runs. Passing the whole services struct also keeps the stop flag and the client together. A page that keeps failing should probably end the column the same way an empty page does. A test should check three things: a reset that happens twice, a single 503 and a single cut-off all still give the full pages; a page that always answers 502 ends the list after page 1; and that page is requested the number of times the policy allows.